The grid view ignores drags dropped onto it, and right-clicking it shows no context menu. Drops should land on the item or section under the pointer, with the data source able to refuse or accept them. Right-clicks should show the cell's own menu or the data source's menu. This brings the grid in line with the rest of the browser.

Right now the grid view's viewport does not accept drops. Its viewportEvent has no path for drag events, and the view has no context-menu handler. The data source probably already declares hooks for validating and accepting drops, for being told a drag entered, and for item menus, but the grid never calls them. I'll turn on drops for the viewport and route the drag-enter, drag-move, drag-leave and drop events through one private helper that viewportEvent checks before its resize handling.

I'll put the mapping from a viewport point to a target in a public indexPathForDropAt. It uses the item under the point. If there is none, it uses the header path of the section under the point. Otherwise it returns an invalid path. The point has to be offset by the visible rect's y. Drag-enter must always be accepted, even when validateDrop answers IgnoreAction. Otherwise later moves never arrive and the leave is never heard. Every hook needs to be gated on respondsTo_. menuAt checks in this order: no menu while a sheet is attached to the window, then the cell's own menu, then nothing over a header, then the data source's menu. Tests should pin down the paths passed to validate and accept, the "drag in" and "drag out" log entries, and which menu gets requested.